The compound-assignment generators for multiply and divide end by making their result legal for the requested operand set and then returning it. This keeps the result pointer alive across the call that may move it into a temporary. The routine does extra work on a hot path of the code generator. These routines should end in a single call whose result is returned directly, with code generation left unchanged.

Today gen_multiply_assignment and gen_divide_assignment finish by calling make_legal(result, set, size) and then returning result. Because make_legal returns nothing, the compiler has to keep result live across the call. The out-of-line move_into_temp path therefore cannot be a tail call. The header now has legal_result, which returns the operand on the inline fast path and the value of move_into_temp otherwise. move_into_temp now returns op itself, so returning its value is the same as returning result. The null case also still works: legal_result returns nullptr exactly where make_legal used to return early. Using it here makes the legalizing step the routine's last call.

I am also marking gen_assignment noinline. This probably keeps the switch over the assignment kinds from being folded into its callers, so each helper stays a separate tail-call target. The assembly these routines generate must not change. A test should compare the generated code for multiply and divide assignments before and after, covering widened results, results whose value is ignored, and results that need a temporary.